When the video window is hidden and shown again in its normal state, it does not reliably come back where it was. Some window managers, openbox and icewm among them, put a withdrawn window back at its frame's corner. At times they also map it higher by the height of its title bar. After a full screen asked for while the window was hidden, the window can come back at the screen's corner. Users expect a window they hid to reappear in the same place and size, with its frame, unless the program itself moved it in the meantime.

Today the keeper's event filter does two things. On Show it calls Watch, and on every Move or Resize it records the normal place through NoteNormalPlace. Nothing remembers where the window was when it was hidden. The window manager may re-place the window while it is withdrawn or as it maps, and that place then gets recorded as the normal place. Tick then keeps the wrong spot. A second gap is in NoteNormalPlace: it only checks the current windowState. A window asked to go full screen or maximized, but not yet in that state, is mapped normal first at whatever spot the manager chooses. That spot gets recorded too.

The fix I intend is to snapshot the kNormalPlace property on Hide and restore it on Show. For the restore I set kNormalPlace back and raise kRestoring, so the existing restore path moves the window back. NoteNormalPlace already returns early while kRestoring is set, which lets the restored place stand until the window is there. I could instead try to tell the manager's misplacement apart from real moves after the show, but that is guesswork. The hide/show bracket is simpler and exact.

The edge case is the program placing the window itself while it is hidden; that must win. A hidden window's own moves and resizes arrive as non-spontaneous events as it shows, while the manager's come from the window system as spontaneous ones. So on a non-spontaneous Move or Resize while not visible, I mark the window as placed while hidden and skip the restore. The restore must also be skipped when the window shows in a kept state or minimized, or when kAskedState carries a kept state. In those cases the full-screen or maximized path owns the geometry. For the same reason NoteNormalPlace must ignore moves while kAskedState holds a kept state.

The tests should tighten. After hiding and showing with Ctrl+H, the window should have the same client area as before and a title bar, not just the 500 by 400 size. After a full screen asked while hidden and then left with Ctrl+F, it should likewise come back to the same client area with its frame. Until now that test only checked width, height and the title bar.